The code's formatting is inconsistent. Namespace and class braces sit on the same line, and brace initializers have no inner spaces. Other files follow a different layout. This header should match the project's formatting style so style noise stays out of real reviews, with no change in behaviour.

Right now this header opens namespace nw and the class IAsk with the brace on the same line. It writes the default initializer of Question's id as StrId id{}. The same style shows up across the codebase. I'm applying one formatting style everywhere, probably by running the project's formatter configuration, rather than touching files by hand. The target is braces on their own line for namespaces and classes, and spaces inside brace initializers, as in StrId id {}. The enums stay on one line each, and so do the member declarations. Only whitespace and brace placement change. Types, defaults, comments and the IAsk virtual interface all stay as they are.

Because the change is mechanical, every other file needs the same pass so the tree stays consistent. The wx adapter, the scripted test double, the workspace tables and the menu builders have already had it, and anything else not yet reformatted still needs a look. No new test applies. The existing build and test suite should pass unchanged, which confirms that no declaration or initializer changed meaning.